When the reader of the scraper's output goes away, for example when it is piped into `head`, the tool currently reports a generic stream write error. A closed pipe should instead end the run quietly, with the exit status a shell shows for SIGPIPE. Real write failures should report the system's reason. A resumable run also needs to know exactly how many bytes have reached the output file, so that it can record its position accurately.

Right now the descriptor-backed `LineWriter` sink has its own loop. It retries `::write` on EINTR and throws `scrape::EWriteError("Stream write error")` on any failed or zero-length write. Because the errno is discarded, EPIPE looks the same as a full disk and the message gives no cause. I plan to replace the loop with `scrape::WriteAll(fd, bytes)`, which probably returns an errno value or 0. EPIPE maps to `EBrokenPipe` from cli_errors.h. `main` catches that and returns 128+SIGPIPE with no message. Any other errno becomes an `EWriteError` that includes "Cannot write standard output: " plus `strerror`. I still need to check that `WriteAll` handles EINTR and zero-length writes the way the old loop did.

Separately, the journal records a page's end offset as the start size plus bytes written. So `LineWriter` needs a `written_` counter that counts what actually reached the sink. `Flush` adds `used` after calling the sink. `PutLong` adds the prefix, text and terminator, whether that is LF or CR LF, after its direct sink calls. Lines still sitting in the buffer must not be counted. Tests should cover three things: `Written()` matches the sink's total for short lines, for long lines, and in both LF and CRLF modes; writing to a closed pipe raises `EBrokenPipe`; other write errors raise `EWriteError`.